The progress line does its own UTF-8 handling. It has private code to count on-screen characters and to cut a long folder path without splitting a multi-byte character. Other parts of the program deal with the same encoding questions, so this logic should not live here as a one-off copy. The progress line should rely on the project's shared text-encoding helpers and behave exactly as it does now.

Right now the file has two local helpers. Tail keeps the end of a folder path. It starts at text.size() minus room-3, or at the end when room is 3 or less, and then moves forward past any UTF-8 continuation bytes (byte & 0xC0 == 0x80) so the cut lands on the start of a character. It then puts "..." in front. Columns counts every byte that is not a continuation byte, and ProgressLine::Update uses that count to pad with spaces up to width_. Both are general UTF-8 routines. The project already has a common text_encoding header with conversions like Utf8ToUtf16, so I want them there and not in the CLI.

I plan to include common/text_encoding.h and drop Columns, using text::Utf8CharacterCount in its place. Tail becomes a single line built on text::Utf8CutAfter, which takes the starting offset and returns the first character boundary at or after it. That helper has to match the old loop exactly. It must stop at text.size() when only continuation bytes are left. It must give back the offset unchanged when it already sits on a lead byte. The case where room is 0 starts at the end and should still give "..." alone. Tests should cover these points: a cut that lands inside a multi-byte character, only continuation bytes at the end, pure ASCII, empty input, and character counts for mixed text.